This test source no longer matches the project's clang-format style. Several lines run past the configured column limit, short `case` labels sit on one line with their statements, and the character tables are packed into wide rows the formatter would lay out differently. Running the formatter over the project therefore leaves this file, and a few others, showing up as changed. I want the file brought into the project's format with no change in behaviour. The generated documents, the sample inputs and the checks must stay exactly as they are, so that format checks come out clean.

The test builds random XML documents from fixed tables (`Names`, `Chars`, `Wrong`) and a seeded `QRandomGenerator`, then compares results with the parser through `sameAsParser`. It also runs a short list of common template forms and a few large inputs made of spaces and repeated text. All of that is correct as it is. The problem is layout only. The `pick` ternary, the attribute line in `element`, the `<?` processing-instruction case, the `prologs` list, the `document` assembly line, the long sample byte strings and the range-for over the large inputs all run past the formatter's column limit. The `switch` in `element` also keeps each short `case` body on its label's line, which the current style breaks apart.

The cause is probably that this code was written or last touched before the current formatter settings applied to it. The same mismatch turns up elsewhere: in the template-text reader's `escaped` switch, its long `m_out +=` lines and the `QStringDecoder` construction, and in a benchmark's `ok` condition. So I treat this as one formatting pass across those files, not a fix to this file alone.

I could wrap the tables in `// clang-format off` to keep their hand-packed rows. I would rather let the formatter decide. The tables aren't aligned in any meaningful way, and exemptions tend to spread and make later edits inconsistent. Hand-wrapping lines to a guessed width is also worse than taking the formatter's output as it is, since the next run would just rewrite them. So the file should end up exactly as the formatter leaves it.

The edge cases are the places where reformatting could change meaning, and I want to check each one. The long sample byte strings get split into adjacent literals. Adjacent literals concatenate, but a `\x` escape swallows any hex digits that follow it. A split right after `\xA4` or similar could therefore change the bytes. Here the splits fall after `x='1' ` and after `y='...' `, not next to an escape, so the bytes stay the same. The order of entries in `Chars`, `Wrong` and `prologs` matters too. `pick` and `document` index into them with the seeded generator, so reordering would change which documents a given seed produces. Reflowing rows must keep the sequence exactly, and it does. In the `switch`, `default` stays last with no `break` after it, so no fallthrough is introduced. The `\u` escapes such as `\u00A0`, `\u3000`, `\uFEFF` and `\uFFFE` have to survive untouched inside their literals.

Nothing outside formatting needs to change. No identifiers, tables or conditions move, and the range-for over the three large inputs only wraps after its colon. The other files in the pass get the same treatment, including the realigned nested ternary in the numeric character-reference reader. Those edits are pure whitespace as well.

The existing test is the check. It should build, and for the same seeds it should produce the same documents and the same `sameAsParser` outcomes as before. Every entry in `common` should still pass. A formatter check over the touched files should then report nothing left to change.